The block-damage tests check that a record lost in part in both the data file and its backup copy, with no block boundary inside it, is never patched together from the two. They only check that for reading 81, in the middle of the file. Nothing covers the last reading, where the next reading is written right after it. Nothing covers the case where the two files are honestly a reading apart after a power cut between their two writes. A record mixed from two different writes, or a test that resumes from a running state neither file holds, would go unnoticed. Both cases need coverage.

The present test `AReadingBothLostPartOfWithoutABoundaryKeepsEachFilesBytes` runs up to 86 readings. It loses record 81 in the file from byte 5 and in the copy from byte 207, once for each fill of the copy's tail. It then checks that the take-up keeps each file's own record. When the copy's tail is zeros it reads as a whole reading, so the copy's record is taken. Otherwise the file keeps its own record, it is marked damaged, and the damage is named. Record 81 is fixed. The comment gives its span as bytes 25191-25501 and says no boundary lies inside, but the test never checks that.

I want the same checks for the last reading. It is the one most likely to be torn by a cut, and the next write lands right beside it. I loop over reading 81 and `last = readingCount - 1`. I assert `blockStartingIn(81) == -1` so the comment's premise is checked rather than assumed. I skip the last reading when a block does start inside it, because the loss there could legitimately be joined. For the last reading I also run on until a new reading is written. That new reading must hold a reading marker in the copy at index `readings`, and the copy's record `k` must still be what it held, so a later write does not go over it. Each pass checks that the reading count is unchanged by the take-up. Each pass ends by putting `before` back in both files and taking up again, so the next pass starts from a settled state, not one the previous pass ran past. In the zeros case I stop pinning that nothing is said. I want the assertion to be about the bytes kept, and what the take-up reports for the other readings is not what this test is about.

The second gap is two files that differ for a real reason. A cut between the file's write and the copy's leaves the copy one reading behind. The records then differ, probably in the new reading, the count of readings and the running state. If one 512-byte block is lost in each file on either side of a boundary inside such a record, the head survives in one file and the tail in the other. A take-up that joins per block would then build a record from two different writes. A new test, `TwoFilesAReadingApartAreNeverJoined`, recreates that state. It runs `runSlowMaintainedTest` and takes the copy's bytes, waits for one more reading, and takes the file's bytes. It first asserts that the sizes match, so the records line up.

For a reference I take up the two undamaged files and record the running state. That state is the loading phase, level, reading index, control load and next reading time, gathered in a small comparable struct. Then, for every record below 74 that differs between the two, I find the first 512 boundary after its start and skip it if the boundary falls past the record. I try both placements, head in the file or head in the copy. The record taken must not equal the mix. I only assert that when the mix differs from both originals, since otherwise it is just one whole record. The outcome must also be one of two: the test goes on in the reference state, or it pauses with `settingsInDoubt` non-empty. Either is honest, but resuming from another state is not.

Finally I expect at least three records apart. If the run ever left the files identical, the loop would pass without testing anything.

Related fixes in the take-up and the copy's catch-up are covered in other test files. These two tests only pin the behaviour with bytes lost in both files.